Text conversion is slower than it should be on large inputs. Converting OEM characters, replacing Windows punctuation and escaping high characters all walk every byte, although almost all text is plain ASCII and only bytes at 0x80 and above matter. Writing plain decimal numbers goes through the C library's formatting, which costs a lot per number in long numbered lists. Plain-line reading from files also copies byte by byte. I want these paths faster with output unchanged, including negative numbers down to the smallest int and NUL bytes read as blanks.

Today `ConvertOemCharacters` loops over every index of `buffer_` and skips bytes below 0x80 with a `continue`. `ConvertWindowsPunctuation` steps through every byte and switches on it. `EscapeHighCharacters` already bails out early, but only after a `std::none_of` pass with a lambda. All three only care about high bytes. So one shared search for the next byte at or above 0x80, starting from a given index and returning `length_` when there is none, can drive all three. Each loop then jumps from one high byte to the next. The early exit in `EscapeHighCharacters` becomes a check that the search returns `length_`. The search has to accept a start equal to `length_`, because `i + 1` reaches it after the last byte, and it has to return `length_` there. I would rather write that search once, where it can scan word-wide, than keep three hand loops.

For `ConvertWindowsPunctuation` I have to be sure the skip changes nothing. Every case in the switch has to be a high byte, like 0x91 mapping to a backtick. The `longDash` flag carries state between iterations, and I still need to look at whether any branch sets or clears it on a low byte. If so, skipping low bytes would change results. The comment I add should record the invariant that every byte changed here is a high one, so later cases keep to it.

In `AppendNumber`, the default style formats into a 16-byte buffer with `snprintf("%i")` and appends it. I'll write the digits by hand instead: fill a small buffer from the end, then put a minus sign in front for negatives. Twelve bytes covers ten digits and a sign. I take the magnitude as unsigned, computing `0u - n` for negatives, so INT_MIN does not overflow. A do-while loop makes zero come out as "0". The result goes through `AppendRaw`. Roman and alphabetic styles and the trailing blank stay as they are.

Alongside this, `TextFile::ReadPlainLine` should take its span from the read buffer with `memchr` for LF, then CR within that span, then `memcpy`. NUL bytes are then turned to blanks in bulk, to keep the old `b == 0 ? ' ' : b` behaviour, and `in.begin` and `readAny` are updated as before. Tests should check the following:
- Decimal output for 0, 7, -1, INT_MAX and INT_MIN against `snprintf`.
- The conversions on pure-ASCII text, on text whose only high byte is first or last, and on an empty string.
- Line reads with embedded NULs, CR, CRLF, and lines that cross a buffer refill.